Two test files each carry an identical private helper that polls a monitor-plan runner until it reaches a given step count. The copies can drift apart, and the next test needing this wait would add a third. The tests should share one wait helper.

Right now this test file defines WaitSteps in an anonymous namespace. It loops while runner.StepCount() is below the requested steps, returns false once a 10000 ms QDeadlineTimer has expired, and between checks calls processEvents with a 2 ms budget and sleeps 1 ms. The monitor-plan run test has the same function, byte for byte. I'm moving it into a shared support header next to FrontTestSupport, in the plantest namespace that already holds Channel.

The alternative is to include one test's source from the other, which is worse than a small support header. Each file includes the new header and adds a using-declaration for plantest::WaitSteps, so existing call sites stay the same. The shared copy has to keep the exact bound, the poll interval and the bool return, or timing-sensitive assertions could change. The QDeadlineTimer and QThread includes here are probably still needed elsewhere in the file, so I'll check before dropping them. The support header must also be registered wherever these test targets are built. Both tests should still pass unchanged, which confirms the shared helper behaves the same.